Reading passes over DATA= always pull each observation into a bound buffer through a read record, even when the host could hand over every listed variable as a numeric column directly. That costs a copy per observation for nothing. Readers should take values in place when the host offers them, and keep the buffered path as the fallback.

Today a reader such as read_zoq_data calls bind_read_list, then transfers each observation into the double buffer with host_transfer_observation and indexes buffer[q] directly. I want a shared helper beside bind_read_list that tries host_numeric_column for every variable in the list. It reads all of them in place only if the host offers that entry point, each call succeeds, the count reaches the expected number of observations, and the width is 1, 2, 4 or 8. If any variable fails, it falls back entirely, pointing each column at buffer[k] with width 8 and keeping the record. Mixing the two modes would still need a transfer per row anyway, so all-or-nothing keeps things simple.

A small fetch(k) method on the result hides the difference. In place it returns k. Buffered, it transfers the observation and returns 0. Callers then read through column_values::value(row).

The header needs columns.h. Callers must free the columns array, and helpers like read_answers and read_row_rest have to take columns plus a row instead of a double pointer. Tests should check that both paths give identical tables, including when a host column is shorter than nobs.